Size cells in the stock and order grids show their numbers grouped under the thousands separator in force, for example "2.800" under the point setting. The test fixtures still fill the grids with ungrouped texts like "2800", so they do not match what a user actually sees. The fixtures should use the grouped form, so that saving, opening and carrying values back are tested on realistic input.

Today `FillGrids` puts sizes into Stock and Order as plain digit runs: "2800", "2070", "2440", "1220" and "1200". Sizes under a thousand, such as "700" and "600", have no separator to show. The grids now display sizes grouped by the separator setting, and the grid-file tests expect "2.800" back after loading. A fixture built from ungrouped texts therefore tests a state the program no longer produces. It could also hide a bug in the step that writes a cell to a file without its grouping.

I'll change only the four-digit sizes, so that "2800" becomes "2.800" and so on. I'll leave codes, quantities, notes and the short sizes alone, and add a comment saying the grids carry numbers as shown under the separator in force. This probably assumes the fixture runs under the point setting; I still need to check what the fixture sets. Whatever reads these grids, such as files written from them or plan data, still needs a look, and its tests should pin down that "2.800" goes to the file as 2800, not as 2,8.